The analytic engine writes two texts onto the output that never go through the translation dictionary: the solstices' horizon intersection abscissas and the 12 o'clock Italian-hours ordinate. In non-Italian languages they stay in Italian. Both need to be covered so that every language translates them.

kTranslatedTexts lists the texts that the code passes through the dictionary besides the windows' captions. It covers the southern-latitude notice, the dial data, the Qibla texts, the declination board report, the direction words and the refusal "Data o ora non valida". The analytic engine's solstice-and-horizon texts are missing from it. They are probably the strings that a check compares against the dictionary, so each must be present and spelled exactly as the engine emits it. The comment says the lookup is exact, which means blanks are included. I will add "Ascisse delle intersezioni dei solstizi con l'orizzonte " with its trailing space and " ordinata ore 12 itabab" with its leading space. "itabab" reads oddly, but I copy it as the engine has it and do not correct it.

I will update the comment to name the new group. I still need to check that each language's dictionary carries entries for both keys, including the exact blanks. A test should fail if any listed text lacks a translation in some language.